When a WebP file passes the size checks but then fails to decode, the target layer is already damaged. It now holds a new, zeroed buffer at the new dimensions, and its previous picture is gone. A refused file should leave the layer exactly as it was, with the same pixels, size and alpha flag. That way a bad load doesn't wipe what the user already had on screen.

Today decode_webp_into_layer reads the dimensions and rejects oversized or empty ones. It then calls alloc_image_buffer with image->owned_pixels, installs that buffer on the layer and sets has_alpha before calling g_webp.decode. If the decode returns 0, the code memsets the buffer to zero and returns file_check_error(). The old pixels are already lost at that point, and the layer's size and alpha flag have changed. The comment claims the layer is left as it was, but that only holds for the checks that run before allocation.

I'll allocate a spare buffer by passing nullptr to alloc_image_buffer. I decode into it, and if the decode fails I std::free it and return. Only after a successful decode do I free the old owned_pixels, install the new buffer and set has_alpha. That needs <cstdlib>. I'm choosing this over reusing owned_pixels because reusing it can't keep the old picture. Whether passing owned_pixels made the allocator reuse or free that buffer is something I should check. The JPEG reader has the same problem and gets the same fix; there the spare pointer must be volatile because the longjmp error path frees it. A test should feed a WebP file that passes the header info but fails decode into a layer that already has pixels. It should then check that the pixels, width, height and has_alpha are unchanged.